Reading a settings-form file with whole values has no upper limit today: every byte of a value is kept, however long. A hand-edited filter file with a runaway value, such as a huge number list in a condition or batch group, gets pulled fully into memory and then checked. I want a fixed per-value byte limit. When a kept value is longer, the program should refuse the whole file and check nothing. It should tell the user which section and key is too long, spelled as the file spells them, and say that the file was not read or changed.

Right now ProfileLookup in whole-value mode keeps every byte of a value from its first non-blank byte to its last. IniFile::readWholeString returns a plain QString. The existing memory tests for filter verification cover huge blanks, comments, section headers and key names, but not a huge value that a whole read has to keep. That case has no ceiling. A value meant to be read whole has to be held whole, so the only fix is to stop before it grows.

One option is to read the value in full and then compare its length. That defeats the point, because the memory is already spent. Another is to cut the value at the limit. That is worse: the filter would be checked against a list that is silently shorter than the one the user wrote. So the reader has to count bytes as they stream in, with a bound passed to the constructor. The default should be a fixed maximum, exposed as a constant so tests and the message can refer to it. Past the bound, the reader records which value it was, drops everything it has kept, and answers defaults from then on. readWholeString should become an optional so "too long" is distinct from "empty". Its callers take value_or where they only want text.

The counting rules need care. Leading blanks are skipped and trailing blanks don't count. Blanks and tabs inside a value do count, and so do quotes. Trailing blanks can be millions of bytes, so I can't buffer them just in case. I keep a count of pending blanks and charge them only if a non-blank byte follows. A value that ends at the device's end, with no line break, must be judged the same way. GBK characters count as their bytes, not as characters.

Only values a whole read actually keeps should count. That means the first key of a given folded name, in the first section of a given folded name. Later duplicates and keys before any section are ignored even if they are long. The refusal names the section and key as the file spells them. A very long key name is cut for display: the tests expect 64 characters followed by an ellipsis. The user-facing message, from a static helper, names the section, the key, the limit and the path.

Around this, verification's result probably needs to carry the long value so it can report that nothing was checked: no rows, not ended. The fuzz target should also cross-check a bounded reader against a simple reference that finds the first long kept value. The existing IniFile and lookup tests need the value_or adjustments.

In this test file I want to pin down several things with a bound of 10, trickled in pieces of 1, 3, 7 and 4096 bytes:
- exactly at the bound versus one byte past it;
- blanks around a value, which don't count, versus blanks inside, which do;
- many trailing blank-and-tab pairs, which cost nothing, versus the same blanks followed by one more byte, which pass the bound;
- quotes counting toward the length;
- names kept as spelled, GBK names, and a cut long name;
- duplicates and section-less keys being ignored.

When a value is refused, every key must read back as the default. A second test should use the real maximum: a value of exactly that size followed by that many spaces is read, while one byte more at end of file is refused, with the exact message text.